The analysis window and the spot-diagram window each carry their own private copy of the sentence shown when a ray cannot be traced. The wording can drift apart, and the sentence can't be tested. Keep one shared version that both windows use and that a test can check directly.

Today the analysis and spot-diagram windows each define a TraceFailureText in an anonymous namespace. The bodies are identical. Each formats the ray's radius with "%.3f" into "半径 … cm の光線" and picks the total-reflection or misses-mirror ending from error.Reason. Because the function is internal linkage in two places, nothing outside those windows can call it, and a fix to one copy would silently miss the other. The profile-rows unit already has WhyNotExact, which words an ETraceError for the list. It is the natural home, so I'll move the function there and declare it in ProfileRows.h, instead of adding a new header for one sentence. Both windows then include ProfileRows.h and drop their copies. Whether the window files still need anything else from their anonymous namespaces needs a look, though PlotSamples and AngleRange stay.

A parameterised test in the menu tests should pin down both reasons and rounding to three decimals, such as 1.01675 becoming 1.017. It should also cover a negative radius under a comma-decimal locale, giving "-0,500". That shows vcl::Format follows the locale's decimal separator, so the test uses a LocaleGuard.